When the program starts without a keyboard, a keyboard plugged in later only changes the tray icon, and the window never appears. Users expect the first arrival to open the window, just as it does when the keyboard is present at start. Later replugs should still not pop the window up again.

Today, when the first presence search finds nothing, the monitor treats that start as a start hidden. The Presence tests wait on startHidden becoming true, and from then on an arrival never opens the window. So the app-level sequence after plugging in is REV, PROF, the 141 icon, then on unplug CLOSE_EDITORS, HIDE and the 128 icon, with no OPEN. I want a start without a keyboard to stop counting as a start hidden. The first arrival should then open the window the same way a keyboard present at start does. An explicit hidden start should still never open it, and started_hidden_never_opens_the_window keeps checking that.

The edge case is a second arrival. Unplugging hides the window, and plugging in again must not reopen it, so "opened once" needs to be remembered across removals. In this test the expected window calls become REV, PROF, the 141 icon, "OPEN posted", OPEN, SHOW, then CLOSE_EDITORS, HIDE and the 128 icon, and the test is renamed to say the window opens once. Tests that waited on startHidden as a signal that the first search had finished can no longer do so. They wait a fixed time instead, and one of them asserts that startHidden stays false. An X11 test should check that a real window appears on the first arrival and that none is visible after a replug.